When an app brings a window forward in response to a menu click, a tray item, a notification click or a second launch, the window system often only marks the window as wanting attention instead of raising it. These user-initiated actions should actually raise and focus the window.

Right now set_focus calls gtk_window_present with no event time or startup id. Requests to focus arrive from posted main-thread callbacks: menu_activated posts deliver_menu_click, a notification click calls deliver_notification_click, and a second launch calls deliver_second_instance. By the time the app's handler calls set_focus, GTK's current event is gone. The compositor or X11 focus-stealing prevention then sees a present with no user time and only marks the window. The evidence of user intent is the click's timestamp or an activation/startup token. I need to carry it from the event to the present call. Threading it through every deliver_* signature and the app-facing set_focus API would touch a lot of code. Instead I keep a scoped Activation on GtkApp. with_activation sets it, runs the handler and restores the previous one, so nested activations unwind correctly.

menu_activated takes a time that defaults to 0, meaning unknown. The tray's libdbusmenu path loses the click time before "activate", so the tray has to catch it with an emission hook and hand it over. The window presents using the time, then falls back to the token's startup id time, then to gtk_get_current_event_time. Tests should check that the traced window.focus records the time and token during each kind of activation. They should also check that the activation is cleared afterwards. I'm also adding gtk_windows so backend code can reach the concrete windows.